The file-failure reports (a file that can't be opened for output, a command that fails mid-write, a store message) show their boxes through a process-wide message-box host, with the caption taken from a globally set application name. The dialog already has its own UI object for every other box, but these reports skip it. Tests have to install a global recorder and set the name globally, and that state can leak between tests. I want these reports to go to the UI of the dialog that ran the command, with the caption still coming from the running application.

Today `ReportFileFailure`, `ReportStoreMessage` and `ReportOutputOpenFailure` each take only the error or message (plus the file name for the open failure) and call the free `AfxMessageBox(text, style)`. That call probably goes to whatever host is installed globally. In the tests, a `RecordingMessageBoxHost` is constructed in scope, and `AfxSetAppName` is called with a path ("C:\\Tools\\quorvel.exe" or "/usr/bin/quorvel") so the caption comes out as "quorvel". Meanwhile `CMainDlg` already sends its other boxes through `m_ui.MessageBox`, so a single dialog currently shows its messages by two routes. The global route hides who receives a box. It also forces tests such as the conversion driver to assert that no box appeared, because anything in the process could have shown one.

I could keep the global host and only reset it more carefully, but that keeps the hidden coupling. The dialog already owns an `IMainDlgUi`, so the cleaner fix is to pass that UI into each report function as its first parameter and have `AfxMessageBox` take the UI too. `CMainDlg::Guarded`, `OnOK` and `ConvertPoints` then hand over `m_ui`. In tests, a recorder that implements the UI interface is passed in directly, so each test sees only its own boxes. For the caption, I'd rather have an application object built in the test's scope from the executable path than a global setter. Whether that object still sets process state underneath needs a look.

The call sites to update are the three `CMainDlg` methods, the open-failure path in the conversion driver test, and the `WriteGlorie` helper in the writer test, which gains a UI parameter. `WriteToFile` should then pass a recorder and check that nothing was shown. The conversion test can drop its box recorder wherever `Convert` itself never reports. The edge cases are those these tests already cover. The caption must drop both a Windows directory with `.exe` and a POSIX directory. An empty store message must still show no box. The open-failure text must quote the name exactly as given, including an embedded quote, and must ignore the file layer's resolved path. A failed command with no file name must read as an untitled file.

The tests should pin, for each call: exactly one box per report, the exact text, the caption "quorvel", `kMbOk | kMbIconExclamation` for an output that can't be opened, and the stop icon for command failures. Two consecutive `ReportFileFailure` calls on the same recorder should record two boxes in order. That shows the recorder passed in is the only place the boxes go.